The viewer's window and level do not always give the grey DICOM's window function gives, which is what DCMTK's dcm2pnm shows. The trouble is worst for narrow windows of width 1 to 3, for negative widths, and for a picture whose every sample is 0. Such a picture should show dark grey at 1016/468, not black. Today the viewer is only checked against DCMTK at a file's own window. The aim is for every pixel to sit within one grey level of dcm2pnm at any window, including on the JPEG 2000 head CT, so that readings match a reference tool.

The tests in this file hold the viewer's pictures up against DCMTK only at a file's stored window or one fixed window. They use `compare_greys`, which returns a `GreyDifference` with the largest difference and where it lies. Each caller then builds its own "grey %1 where DCMTK shows %2" message, and that formatting is copied twice. The JPEG 2000 head CT test also expects grey from `windowed_grey` with integer ends `lo`/`hi`, taken as level indexes of signed 14-bit samples shifted by 8192. That is the viewer's own old model of a window, not DICOM's.

DICOM's function runs the ramp over width − 1 from the centre less a half. The ramp test's comment already says this: (100 − 39.5) / 399 + 0.5. With wide windows the two models agree to within a grey level, which is probably why nothing caught the gap. At width 1, 2 or 3 they diverge badly. A negative width has no meaning to DCMTK, which takes no width below 1. An all-zero picture probably takes a shortcut to black somewhere instead of going through the window. The windowing code itself, which now seems to live behind `window_stage.h`, is the real fix and needs a look. Here I make the tests say what is right.

I want one parametrised test that loads a file, applies a window with `Apply_Window_Level` and compares against `zv_test::dcm2pnm_rendering` at the same centre and width. It covers CT_small at 100/40 and at widths 1, 2 and 3. It covers MR_small at 10/600 and at width 1. It covers the head CT at 100/40, 400/40, 1000/300 and width 3. For negative widths a separate `tool_width` column carries the width dcm2pnm is given, so −100 is compared with DCMTK at 100. That states plainly that a negative width shows as its positive one.

DCMTK decodes no JPEG 2000. For the head CT I render pydicom's decoded samples written out uncompressed under the same header: signed, 14 bits stored, intercept −1024, slope 1. The existing JPEG 2000 test already builds that file inline. I pull it into `write_head_ct_uncompressed` so both tests share it, and the viewer still loads the real compressed file. The test skips cleanly when pydicom's files, dcm2pnm, or a python3 with pydicom, PIL and numpy are missing.

The comparison becomes `greys_beyond_one_level`. It returns an empty string when all is well and otherwise a message naming the grey, the reference grey and the spot. Every caller then shrinks to one `QVERIFY2`. It also reports a size mismatch itself, because the new tests do not compare sizes first and would otherwise read past the picture. The JPEG 2000 test's per-pixel check switches to `dicom_window_grey(sample - 1024, 40, 100)` rounded, in HU rather than shifted indexes.

For the all-zero case I write an 8×6, 16-bit MR with window 1016/468. I check that the overlay reads "WW/WL: 1016/468" and that dcm2pnm's pixel (0, 0) is grey 10, which pins down the reference itself. Sample 0 sits 40 units above the ramp's foot at 468 − 508. Then the viewer must agree within one level everywhere. Alongside this, the arithmetic tests elsewhere probably move from window ends to the ramp. The region inset gets its own dcm2pnm check at 100/40 and widths 3 and 1, since an inset's window should follow the same function.